Background formatting is being reworked for speed. The window now learns of changed line counts only a few times a second, only on-screen paragraphs are repainted, spare block room is given back afterwards, and line sums are brought up to date lazily. Nothing yet checks that a page formatted in short background slices ends up exactly as it would if formatted at once. I want a check on a realistic page, wrapped in a proportional font, with one very long paragraph. It should cover colours, display lines, line counts and scroll range, and confirm that the window hears the final line count.

In MemoCore::BackgroundStep the slice loop used to invalidate any paragraph for which IsVisibleParagraph was true. After every slice it called LinesChanged whenever the line count had changed, and UpdateCaret whenever that or a paragraph's wrapping had changed. That was simple and always current, but the new version defers those reports. Pending lines collect in linesPendingFrom_. They are flushed only when formatting is done, after kProgressMs / 3 has passed, or when the change reaches the screen. Visible-paragraph invalidation now works from the top paragraph and stops once it passes the view. LineLayout also keeps per-block line totals and fills in the running sums only as far as a query needs. Any of these could let the sliced result drift from the immediate one, or drop the last notification, and no existing test would notice.

So I want one test that formats the same page twice, once with TUpdateMode::umBackground and once with umImmediate, and compares everything observable. Per paragraph, that means FirstLine, Style, state transitions (positions and states), and the display breaks with their styles. It also covers ParagraphCount, LineCount and the vertical scroll bar's maximum. I compare states through States().Get rather than by id, because two memos may intern states in a different order. I also call CheckConsistency on the background memo.

The input matters more than the comparison. Generated ASCII pages would never exercise multi-byte or surrogate handling, so the page mixes markup, accented prose, curly quotes, a tab, and a character beyond 16 bits. It also has HTML comments that open in one paragraph and close in a later one, so the carried state across slice boundaries is tested. Around paragraph 700 I insert a paragraph of roughly 43,000 characters. That forces the path where a paragraph longer than 4096 characters is checked against the slice clock. I call SetBackgroundTuning(1, 4096), which I expect to mean a 1 ms slice and 4096-character chunks, so the long paragraph is probably split across many slices. The font is a 13-pixel DejaVu Sans in a 420 by 300 window, narrow enough that wrapping really happens. I assert LineCount is more than ParagraphCount plus 100 so the test cannot pass trivially without wraps.

Two edge cases need guarding. If the whole page formatted before the window was exposed, the background path would go untested. I therefore assert Progress is below 100 right after exposure, which should hold with 1 ms slices on a page this size. The second case is the throttled notification. I connect to LineCountChanged, record LineCount each time it fires, and at the end require that the recorded value equals the final LineCount. The throttled path must always flush when done is true. I call processEvents once after Progress reaches 100 so any queued delivery arrives before comparing.

The wait uses QTRY_COMPARE_WITH_TIMEOUT with 120000 ms, which is generous for slow CI machines running tiny slices. The helper building the page goes in an anonymous namespace. It probably relies on the CRLF constant the file already uses, which I should confirm. The test method is declared among the private slots.

Nothing outside the test file needs to change for the test itself. Its value is in pinning the behaviour of the reworked BackgroundStep and LineLayout. The scroll-bar comparison in particular catches a stale LinesChanged range, because the scroll range is set from what the window was last told.